The direct screen is fixed at 910×600 and cannot be maximised, so the monitor display stays small on a big screen. The cycle times sit at the bottom of the right-hand column and can fall out of sight during a run. The display should also keep showing its newest lines as they arrive, unless the reader has scrolled up.

Today buildCentre turns off the maximise button with setWindowFlag, caps the window with setMaximumSize(910, 600), and then resizes it to that same size. The display_ QPlainTextEdit already has stretch 1 in the left column, but the window can never give it more height. The cycle-time group is placed last in the right column, after commands, teach and position and before the stretch, so a short window can push it out of view. I drop the cap and the flag and keep resize(910, 600) as the starting size, so the display and the groups take the extra room. I move buildCycleTime() under the display in the left column so it stays next to the run. A window with a scrolled area in the right column was another option, but it would still hide the cycle times.

Once the display's height can change, a plain QPlainTextEdit leaves its last line out of sight when its height changes under it, for example when the stop mark shows or hides, and then it stops following. The shared FollowNewLines helper handles this. It keeps following only while the scroll bar is at its maximum, so a reader who has scrolled up is left alone. The communication log uses the same helper. A test should check three things: the window can grow past 910×600, the display stays at its last line after a resize, and it stays where the reader put it after scrolling up.